The folder-tree fixture writes four PDFs that are supposed to be the same document. Sometimes they come out with different bytes because the PDF writer stamps the current time and a second can pass between writes. Tests that depend on the files being identical then fail at random. The fixture should always produce four byte-identical files.

Today makeFolderTree clears the root and creates the folders. It then calls PdfFixtures::writeTextPdf once for each of top.pdf, alpha/a.pdf, alpha/deeper/d.pdf and beta/b.pdf, always with the same "bid bond" text. The writer embeds a timestamp. If a second boundary falls between two of those calls, the files differ, and anything that compares their contents or relies on them being interchangeable fails now and then. I'd rather not pass a fixed date into the writer. That would mean changing PdfFixtures and perhaps other callers, and the shape of its API still needs a look. Writing top.pdf once and copying it with QFile::copy to the other three paths makes them byte-identical by construction, and the fix stays in one place.

The folders already exist, so each copy target's parent directory is there. The copies ignore QFile::copy's return value, which seems fine because the root was just emptied and the targets should not exist. A comment is needed to explain why the copy is there, so nobody turns it back into a loop of writes. A test could check that all four files have equal bytes.